The forest keeps every fitted tree as a node-by-node Tree plus a separate routing table per tree, so a large forest holds its model twice. Dumping and rebuilding a forest for saving and loading should work on the packed form the forest predicts from. A loaded forest should then predict the same as before without keeping the expanded trees around.

Right now dump_forest takes a span of Tree and rebuild_forest returns a vector of Tree. Callers such as the fuzzer then build routing tables from those trees before predict_forest or apply_forest can use them. Forest probably stores trees only in packed form now. So the serialisation pair should speak PackedTree. dump_forest also needs the sorted categorical columns, because unpack_tree needs them. I will still size the dump once: the node total comes from n_nodes() and the leaf total from leaf_samples.size(). Each tree is then unpacked one at a time and flattened as before. That way only one expanded tree exists at any moment, and I do not unpack the whole forest up front. rebuild_forest keeps all of its checks and its score restore. Only at the end does it call pack_tree with the same categorical list.

Callers have to follow. The fuzzer should unpack each rebuilt tree and run check_tree on it. It should also require that tree_depth agrees between the packed and unpacked forms. It should take the column width from tree.table and dump again from the packed trees. Tests comparing trees should unpack first. The round trip from dump to packed trees and back to a dump must stay byte-identical.